When the command-line tool opens a project file, it says nothing that the window would tell the user about that file. The window says so when a file is in an earlier format, and it says so when a block in the file could not be taken over. The tool only reports hard errors. Both the batch output (e.g. json) and the copy command should write these notes to stderr, one line each and prefixed with the file name, the same way errors are reported. A user working without a window should not lose information silently.

Right now Oeffnen calls Projekt_Einlesen and passes on only two things: the I/O message in `fehler` and the `rechenfehler` of the final calculation. The window gets more from opening a file, such as the earlier-format flag, and the open result is about to carry `hinweise`, the lines the window would tell, one for the earlier format and one per block not taken over. The tool drops all of that. So Oeffnen needs a way to hand those lines back. I add an output vector parameter rather than changing the return type, because the optional-string return is already what both callers branch on.

In the batch path, Stapelergebnis gets a `hinweise` field. The worker lambda fills it by passing `e.hinweise` straight into Oeffnen. Then Ausgabe writes each note through Fehler(datei, …) after the stdout bytes and before any error. A note does not set the status to kFehler, since the file was still handled. In Kopie I collect the notes into a local vector and print them before checking for failure. The copy should still go ahead: blocks that are unknown or could not be used are kept byte for byte, so a warning is not an error. One edge case is an I/O failure. Oeffnen returns early before moving the notes, so the vector stays empty and only the error is printed.

A test should pin down three cases. A file with an unusable Trittschall block and an unknown block gives exactly that one stderr line for both json and kopie, and the copy keeps both blocks unchanged. A file in the old version format gives the earlier-format text. A BOM-prefixed file gives no stderr at all. In every case the exit status stays 0.